Every tree step (AstTidy, HwQubitResolver, AllowedNodeScreening, IncludeExpansion) repeats the same boilerplate: confirm the program is an OpenQasmProgram with a tree, then run a transformer and confirm the result is a single Program. The checks should live in one shared place so the steps stay consistent and new steps do not drift.

Each step's operator() currently does a dynamic_pointer_cast to OpenQasmProgram, then calls check on the cast result and check on ast(). The transformer-based steps also call visit on the tree, and when the Rewrite is a node they dynamic_pointer_cast it back to ast::Program, then check that it is non-null. The same three or so lines are copied across four files. That lets the checks drift apart: a step could skip the null-tree check, or handle a non-node rewrite differently. I want two free helpers in the programs header, declared next to OpenQasmProgram. The first returns a const reference to the tree after both checks. The second runs a QASMTransformer and returns the rewritten Program. I am choosing free functions over a Step base-class method because AllowedNodeScreening is a Validation, not a transformer step, and it still needs the tree accessor.

Returning a reference is fine as long as the caller keeps `program` alive. Every caller holds it as a parameter through the call, and the header comment should state this lifetime rule. A plain dynamic_cast on the raw pointer is enough because ownership does not need to be shared. The behaviour stays the same: the same two checks fire in the same order, and the same check fires on a non-Program rewrite. Tests should cover three cases: a non-OpenQasm program raises AssertionError, an OpenQasmProgram with a null tree raises AssertionError, and a transformer that replaces the root with a non-Program node raises AssertionError.